Parsing JSON numbers is slow today, because every number is copied into a temporary string and handed to strtod. Geometry files are mostly short decimal coordinates, so this cost dominates. Make number parsing faster for such common values. Every number must still come out bit-for-bit equal to what strtod gives, including its sign.

Right now Reader::number checks the JSON grammar and then builds a std::string from the number's span so that strtod can read it. That means one allocation-sized copy and a general conversion for every coordinate. Most coordinates have few significant digits and a small decimal exponent. When the digits form an integer of at most 2^53, that integer is exact as a double. Powers of ten up to 1e22 are also exact. So one multiply or divide gives a correctly rounded result, the same one strtod would give. I plan to collect the mantissa while the digits are read and give up on exactness once it would pass that bound. I will count fraction digits, clamping the counts. I will accumulate the exponent but cap it so it cannot overflow. The fast path runs only when the effective exponent is within ±22. Everything else still goes through strtod. I am not writing a full correctly-rounding parser, because strtod already handles the hard cases.

The edge cases I need to handle are negative zero, 2^53+1, overflowing exponents, subnormals, and long fractions. While I'm here, reserving two items in arrays suits positions. The test should compare the parser against strtod on many random values in many printf formats, plus hand-picked boundary values, checking both equality and signbit.